The SIMD body reader claims to answer only where it agrees with the tree reader, but nobody can see which inputs make the two disagree. The known differences and the ones checked and found equal should be written down, so future edits keep the fast path honest.

The header comment says the SIMD reader defers every refusal and every possible divergence to the tree reader. It never names those divergences, so a reader cannot tell which guards are needed or why. I want the comment to state them against simdjson 3.0.1 on each kernel. The tree reader accepts a leading byte order mark, ends the text at a NUL between values (so "[1]\0x" is [1]), turns integers past 64 bits into floats, and keeps "-0" as a signed integer 0. simdjson refuses the first three and reads "-0" as plain 0. The comment should also list the classes found to agree: surrogates, bad UTF-8, control bytes, blanks, overflow and underflow, and trailing content. That way nobody adds needless guards for them.

I also drop the cstring and limits includes. I still need to confirm nothing left in the file uses them. Tests should pin each of the four cases, checking that the result matches what the tree reader gives.